When the panel changes a mailbox password with --set-password, it can pass the new password either in clear through KVO_PASSWORD or already encrypted through KVO_CRYPTED_PASSWORD as a crypt(3) string. Only the clear-text case is exercised today, so nothing checks that an already-encrypted password is accepted and stored correctly. The mail-flow tests should confirm that after a pre-encrypted change the user logs in with the underlying plain password, and that the crypt string itself does not work as a password. Both SHA-512 and MD5 crypt strings should be covered.

The MailFlow fixture's run helper starts from an environment where both KVO_PASSWORD and KVO_CRYPTED_PASSWORD are set to kUnset. It only ever fills in KVO_PASSWORD when a password argument is given. So every test, including PasswordChangeAndRename, drives --set-password with clear text. The encrypted path is never reached from this suite. Whether the program handles KVO_CRYPTED_PASSWORD correctly for --set-password probably needs a look on the program side too. The risk is that it hashes the string a second time or stores it as a literal password.

The smallest change is in run itself. If the password starts with '$', it goes into KVO_CRYPTED_PASSWORD; otherwise it goes into KVO_PASSWORD. I considered a separate parameter or overload to pick the variable explicitly. That would add noise to every call site. The '$' prefix is exactly how crypt(3) strings look, and no clear-text password in these tests starts with it. The catch is that a future test using a literal password beginning with '$' would be misrouted. A comment on run should state the rule so nobody trips over it.

In PasswordChangeAndRename, after the existing second-pass check, I loop over two crypt strings: a $6$ SHA-512 one and a $1$ MD5 one, both of "third-pass". For each, I set it through --set-password and assert two things. Logging in with "third-pass" must succeed. Logging in with the crypt string itself must fail, which catches the case where it is stored as a literal. Each assertion is tagged with the crypt string so a failure shows which scheme broke. Afterwards I set the password back to "second-pass" in clear. That way the rename half of the test, and anything later in it that relies on the current password, keeps running from the same state as before.